When the guard denies an exec before the program starts, the audit log cannot see the process afterwards. Its line then lacks the real owner and the hash of the file that was actually run. The log should record both, even when the file's path names something else by then.

Today an AuditEntry carries a pid, a path and an optional user string. When the user is empty, the log looks up the owner from the pid. It gets the executable by opening /proc/pid/exe, but only when the entry is running and the pid is non-zero. An exec denied inside execve is gone by then, so neither lookup helps. Hashing by path is no answer either, because a rename can put a different file at that path. The exec event's thread already holds a descriptor for the executed file and can read the owner's uid. I want the entry to carry both. I'll add a small abstract ExecutedFile with descriptor(), so this header stays free of Linux types, and hold it by shared_ptr. The log should dup it with F_DUPFD_CLOEXEC on the caller's thread and then drop its reference. That way the caller can let go right after Record. The owner ID is an optional uint32, so root's uid 0 stays distinct from "unknown". The log resolves it to a name on its own thread, and only when the user string is empty.

Other parts need to change too. GuardDecision has to carry both fields, AuditEntryOf has to copy them, and ProcessGuard has to pass along what the denied exec supplied. ProcessGuard also needs to stop deciding the same pid again later, under a different name. The test should open a file, rename a decoy over its path, and record the entry with pid 0, not running, ownerId 0. It should reset the caller's pointer before flushing. Then it should expect root's name and the hash of the original contents.